The private-profile parity test keeps its list of known differences from the recorded platform behaviour hard-coded in the test source. That means the case names, the observation each one covers, and the long explanations all live as C++ string literals. Editing the list means touching and rebuilding the test. The list belongs beside the recorded cases as plain data, where it is easy to read and review. When a listed difference stops occurring, the failure should also say why it was listed, not just which case and observation no longer differ.

Right now `KnownDifferences()` builds a static vector of `KnownDifference` whose fields are `const char*`. It fills it from a literal initializer list that uses three named reason constants: `kWineRewritesTheFile`, `kWineTakesALineWithoutEqualsAsTheKey` and `kOursRefuseDamagingWrites`. The data is prose plus case names, and it sits in code. Every new Wine quirk or refused write means editing a C++ table, and the reasons are split from the rows by constants. The end-of-test check only prints the case name and the `what` field, so a stale entry gives no hint of why it was there.

I want to move the rows into a data file next to the other test data, tests/data/private_profile_parity_differences.txt. There is already a support header for reading data tables, and `wingcall::testing::ReadDataTable` probably returns each row as a vector of strings. I'll include that header and build the vector once, in a lambda, in the same function-local static. The fields become `std::string` because they now own text read at runtime. I keep the static vector and its stable element addresses on purpose. The test indexes `differencesSeen` by `&difference`, so the elements must not move after they are built, and a function-local static built once gives me that. I could have kept the literals and only added the reason to the message, but that doesn't fix the real problem.

The edge case is a row with fewer than three fields. A bare case name, or one with an empty `what` meaning "every line", might come back short from the reader. I resize each row to three before copying, so missing trailing fields become empty strings rather than out-of-range reads. An empty `what` still matches every line, as it does now. I still need to check how the reader treats blank lines, comments and separators, and whether a reason containing the separator survives intact.

Beyond this file, I need to create the data file with the thirteen current rows. The reasons should be spelled out in full as they read now, because the constants go away. Whatever the build uses to find test data must pick the file up. The existing test already pins down the behaviour: every listed difference must be seen at least once, and unlisted differences fail. So moving the rows doesn't weaken coverage. A missing or misspelled data file would surface as differences that aren't listed. The stale-entry message now adds the reason after the case and observation.